The unit record mixes the state of an output statement (buffer position, fill, dirty flag, column, record end, pending control character) with fields that describe the unit itself, all as flat members. Reading from units is coming, and it will need its own position state over the same buffer. With everything flat, read code and write code would touch one another's fields, and nothing would mark which fields belong to which direction. The write-side state should be grouped so it is clearly separate from reading. The record-level output helpers should also be kept out of the public output interface. Output behaviour must not change.

This file is the byte and record layer under the output statements. put_char handles the pending control character: the first character of a record is turned into a line advance through line_advance, and the column and record end are set to 1. Any other character is appended, and the column and record end move forward. put_chars copies a run that fits with copy_into_buffer. When the run does not fit, or a control character is still pending, it hands off to put_chars_in_parts. fill_gap and put_gap place the blanks a Skip jumped over. end_record either leaves the line open for the next control character or writes a line end, and then flushes if the unit is a device. Every one of these reads or writes IoUnit members such as buffer_index, buffer_fill, buffer_dirty, column, record_end and control_pending directly.

The need comes from the unit side. Units are getting a read path: a byte source that refills from the handle, with ReadConsoleA or ReadFile, into the same buffer the writer uses. allocate_buffer points that source at the write buffer. If the writer's position and record fields stay flat on IoUnit next to the reader's state, it becomes hard to tell which code owns what. It also becomes easy for a read statement to disturb a half-built output record. So I am moving the write-direction state into one sub-object of the unit, reached as unit.write. The per-unit settings stay on the unit itself: carriage_control, flush_each_record, record_length and record_count describe the unit whatever the direction, and the code here keeps reading them from the top level.

I could instead have renamed the fields with a write_ prefix and left them flat. That avoids the extra member access, but it does not give me a single thing that can be reset or reasoned about as "the writer's state". It would also leave the read side to copy the same convention. Grouping also makes the shared buffer explicit: the write group owns the allocation, which free_unit releases, and the read source only borrows the pointer.

In this file the change is mechanical. Each access goes through the write group, and the logic stays the same. The layout matters for the comments that justify noinline on put_chars_in_parts and put_gap, and for ending copy_into_buffer with the memcpy so that it compiles to a jump. Those points concern frames and kept registers, not field names, so they still hold. The assert in copy_into_buffer keeps its bound, buffer_index + count <= buffer_size, and the narrowing cast to std::uint16_t stays. The put_line_end trick also stays: it saves control_pending, forces it true, and then restores it. It just works on the write group now.

The include changes from the public output header to an internal one. put_char, put_chars, fill_gap and end_record are helpers for the statement code, not for callers of begin_output. The other output source file and the statement tests switch to the internal header for the same reason. Elsewhere, begin_output drops its own unit lookup and direction switch in favour of a shared statement start. The unit code stops tracking unit_table.current in create_unit, drops name_length, and moves allocate_buffer into the new layout. I should check that nothing else still touches the old flat names or name_length.

Because the bytes written must not change, the existing statement tests are the check. I need to update them to reset unit.write.buffer_index and buffer_fill, and to assert that unit->write.control_pending stays true after a prompt. They should still see the same output for padded and cut text, for fixed fields, for skips that leave gaps, and for carriage-control line ends that appear only at the next record or at close.